Choosing a midrange system as the default should leave it the only default. Today, when a file marks several systems, only the one the list reports as current is unmarked, so another marked system can still win. Systems that were not marked should keep their keys untouched, and every place should read a DEFAULT value the same way.

Right now midrangeSetDefault asks midrangeListSystems for the current default, writes "0" on that one and "1" on the chosen host. If two other systems carry DEFAULT=1, only one mark comes off, and the other may still win. It also rewrites the chosen system's mark even when it is already marked. The merge path has its own midrangeUnmarkOthers, which matches by a HOST_NAME cut to kHostNameWidth rather than by section. The reading rule is also written out twice: isMarked reads one character and compares it to "1", while record_diff's markedDefault checks for a leading '1'. I will put that rule in one inline helper, midrangeIsMarked, and use it in both places.

I will drive everything from a section occurrence. midrangeSetDefaultSection walks every NODEX_SYSTEM section and unmarks each other one that is marked. Unmarked sections are left alone, so their DEFAULT keeps its place. It marks the target only if it is not marked already, and with s of -1 it unmarks and marks nothing. midrangeSetDefault becomes a lookup followed by this call. carryOutside needs the occurrence passed in, and then midrangeUnmarkOthers can go. The test uses four systems, two of them marked. It should check that both marked ones are unmarked, that the unmarked one keeps its key order, and that the chosen one ends up marked.